The step benchmarks time reading, merging, and copy-mirror-encode together, but nothing times the two mirror transforms on their own. The horizontal and vertical reverse are being reworked, so their cost needs to be measured in isolation. Setup and teardown must stay out of the timing, and the result should be reported per MIDI format in milliseconds, like the other step benchmarks.

The existing step benchmarks cover loading, merging and the full copy-mirror-encode path. Any change in HorizontalReverse or VerticalReverse only shows up diluted by copying and encoding. The reverse code is being changed so that deltas stay with their places and program changes are moved in a single layout pass, so I want a number for the mirror work alone. I could strip the encode out of StepCopyMirrorEncode, but that would change what an existing benchmark means. A separate StepMirror is cleaner.

I build it the same way as the other step benchmarks. It loads the 255 KiB file for the given format once through MidiFileLoader and SetMidiF0Data. Each iteration then copies midi_f0_data and runs Q2toQ1 with timing paused, since the transforms work on Q1 and must not see a track that was already mirrored. Only the two reverses are timed, and DoNotOptimize on the track keeps them from being dropped. The copy is freed with timing paused, so deallocation stays out too. Pause and resume calls carry overhead of their own, but the work per iteration is large enough that this probably doesn't matter. It registers with Arg 0 and 1, ArgName "format", and kMillisecond, matching its siblings.